The fuzz harness's final check on the receiver counts any decoded packet that equals the first or second good reply, wherever it came from. The fuzzer's own bytes can forge those packets, for example in a frame left open by the input. That can trip the check when the receiver behaves correctly, or let it pass when the second reply's own frame was actually lost. The check should confirm only what the header comment promises: the second good reply is received exactly once, decoded from its own frame. The first reply may still be lost.

Today `Receive` takes the `replies` pair and a `Seen` counter. During the final one or two calls it bumps `seen.a` or `seen.b` whenever a decoded packet of the right size matches either reply byte for byte. The harness then traps unless `seen.b == 1` and `seen.a <= 1`. Nothing ties a match to the frame it came from. The fuzzer controls everything before the good replies. It can leave a frame open whose escaped body is exactly the second reply's packet, or the first's. The first reply's opening FrameEnd then closes that frame, and the forged packet decodes during the counted calls.

That breaks the check both ways. A forged copy of `a` plus the real `a` makes `seen.a` 2, and a forged `b` plus the real `b` makes `seen.b` 2. Either one traps even though the receiver resynchronised exactly as intended. In the other direction, a forged `b` can stand in for a genuine `b` that never decoded, and then `seen.b == 1` passes when it should not. The comment also says the second reply must be "received". The honest meaning of that is decoded from its own frame, and I want the comment to say so.

What identifies `b`'s own frame is where it ends. `b`'s frame is the last thing delivered, so its decode is the one whose frame ends on the last byte received so far, when `pos == ch.RxCount` after extraction. That holds whether `b` arrives alone or appended to `a` in one buffer for odd-length inputs. A forged `b` closed by `a`'s opening FrameEnd ends well before that, so it no longer counts. So `Receive` will take an optional pointer to the one reply that matters, `last`, and an optional `received` counter. It counts only packets equal to `*last` that end at `ch.RxCount`. Both parameters default to null, so the fuzz loop and the even-length call for `a` pass neither. I'm dropping the check on `a` altogether. The comment already allows `a` to be lost, and with forged copies possible, counting `a` says nothing reliable about the receiver. The `Seen` struct goes away.

The rest of `Receive` stays as it is: `KeepLimit`, the `outLen` bounds trap, the 0xFD progress-report skip, and the `CheckRxPacket` path. The only effect of the new condition is on the counter. I should still check that `pos` really is the offset just past the consumed frame when a packet comes out. If the extraction routine leaves it anywhere else, the end-of-buffer test would be wrong. Odd and even input lengths both need to come out the same way: in the odd case the single combined call carries `&b`, and in the even case only the second call does.

The final assertion becomes `received != 1` traps. That pins down exactly one decode of `b` from its own frame. It fails if `b`'s frame is swallowed or split, and also if a single trailing frame somehow yields `b` twice. A useful seed for the corpus is an input that ends with an unterminated frame holding `b`'s escaped packet bytes. The old check mishandles it, and the new one should accept it as long as the receiver recovers.